The main window carries the whole machinery of an add command: probing files ahead on worker threads, taking one file per turn between events, cancelling when the window closes, showing progress, and detaching from the probes on destruction. That is scattered across several flags, a shared run object and five private methods in an already large class. It is hard to follow and easy to get wrong. I want the add command's step-running moved out into its own unit the window owns. Adding, cancelling on close, and queuing files from another start should behave exactly as they do now.

Today MainWindow keeps `adding_` and `addingCancelled_` as bools and `addingRun_` as a shared_ptr to a private `AddingRun`. It has `postAddingTurn`, `addingTurn`, `finishAdding` and `showAddingProgress` beside `runAdding`. Every caller reads the raw `adding_` flag: isAdding, applyBatchState, closeEvent, addFromAnotherStart and handleDrop. closeEvent sets two flags and posts a turn by hand. The destructor resets `addingRun_` so that probes stop posting to a dying window. That is the whole lifecycle of a background queue, spread over window state.

I plan to pull that lifecycle into one QObject, owned as a child of the window. It holds the step type, the running state, cancel, abandon and the progress display, which is `ui_.addingProgress`. It reports back through a single callback, `addingFinished(complete, then)`. The window keeps only what belongs to it. That is unlocking commands, closing if `closeAfterAdding_` is set, and starting `addAfterwards_`. So those two members stay on the window, and the `then` continuation is handed back to it. I keep `AddStep` as an alias so the call sites that build steps stay the same. I keep `runAdding`'s signature, including the false return when an add is already under way.

`adding_` becomes a raw pointer created in the constructor right after `ui_.setup`, since the progress widget must exist first. Because it is parented to the window, that pointer is valid for every later call. The edge cases sit in teardown and close. The destructor calls `abandon()` after `hide()` and before `delete batch_`, as the reset did before. Late probe results must be dropped, not delivered, and that needs a check in the new class. closeEvent now calls `cancel()`. Cancel must both mark the queue stopped and post a turn, so a queue waiting on a probe still finishes and reaches the callback with complete false. The callback's code then closes the window.

Tests should pin down these behaviours. A second `runAdding` while one runs returns false. Closing mid-add ends after the current file, calls `then(false)` and then closes. Arguments from another start during an add are added afterwards. After `abandon()`, a late probe does not reach the window.